The default file naming used when saving data from a logger has no test coverage. Names are built from the site, the zero-padded logger number, the logger description and the current date under the project's CMT and SITE folders. When the default names are already taken, the code falls back to letter suffixes and finally asks the operator for a name. That chain of fallbacks, the operator prompts, the check that rejects an existing file and the handling of a cancelled prompt are all untested. A change to the wording or the order could break saving without anyone noticing.

The helpers that pick default CMT and site file names probably already exist. They build a base name from the logger header and the workflow context, then try a plain name, then letter-suffixed variants, and finally fall back to asking the operator. To make the test deterministic I need a fixed clock and an English locale on the context, a temporary project base folder, and a header made by the simulator with a known logger number and description. With those set, the base name is fixed at "Site_007_North Well_Jan_05_2024". That pins the three-digit padding, the description with its embedded space, and the "Jan_05_2024" date format.

For the CMT side I check that an empty folder gives CMT/base.cmt. Then I create base_Sector_1.cmt and check that the sectors variant moves on to the stem base plus "A", with no extension. That stem is what sector files are later derived from, so its exact form matters. For site files I create every suffix that LetterSuffixes returns, so the helper has to ask the operator. The scripted operator first answers with an existing file (the "Q" variant) and then with a fresh path. The expected message list pins the explanatory prompt, the "Save a site file" dialog title, the "already exists" rejection naming the taken path, and the second dialog. Comparing the whole list also catches extra or missing prompts.

The last edge case is cancellation. An empty text from the operator has to make the helper return an empty string rather than loop or invent a name, because callers probably treat empty as "abort saving". I build the suffix files by iterating LetterSuffixes itself, so the test stays correct if that set changes. The CMT test only needs the one sector file to exist. No production code has to change for this. The goal is to lock in current behaviour, including the existing wording of the operator messages.